When a Modbus TCP response arrives with a header we can't use, such as a bad MBAP length or a nonzero protocol id with an untrustworthy length, the rest of that response stays in the socket. The next request then reads those leftover bytes as its own header, so one bad reply corrupts the exchanges that follow. After a bad header, the link should drop the leftover bytes so the next answer starts on its own frame.

Today TcpLink can only read an exact count of bytes with a time limit through TcpReceiveExact. That works when the header's length is trusted: a wrong protocol id with a sane length can still be read out by that length. When the length is 0, 515 or FFFF, there is no count to read. Whatever follows the header stays queued and becomes the next exchange's "header". So I want a transport-level discard that keeps reading and throwing bytes away until the line has been quiet for a while, with an overall cap so a peer that keeps sending can't hold us forever. The tests expect the transaction code to call it with a quiet time of 50 ms and rxTimeoutMs as the cap.

In TcpLink I compute the time left as the smaller of the quiet window since the last bytes and the overall limit since the start. I read without blocking into a small sink. When nothing is there, I wait for the socket to become readable for at most that time left, rather than polling every millisecond. Each read that returns bytes resets the quiet clock. With no connection the call returns at once. If the peer has closed or there is an error, I also return, because nothing more can arrive and the next exchange will report the connection's state. The method also has to go on the TcpTransport interface, and the scripted and fuzz transports need to implement it. Real-socket tests should pin down two things: bytes that arrive after the quiet gap are kept for the next receive, and a steadily busy line is drained for no longer than roughly the limit.